The header layout helpers should be safe to use from outside tools that read a copy of a stream header, such as a test producer and a logging sink. Today, a bad reader slot number makes them read past the tail words or shift by too much. A header with a strange item size can also make the position lookup divide by zero. Both cases should give a plain "nothing" answer instead.

Right now `kxl_slot_pending` uses any `slot` it is given to index `KX_HDR_TAIL + 4*slot`. `kxl_slot_claimed` shifts the `KX_HDR_TAIL_MAP` byte by `slot`. The comment on `kxl_slot_pending` says the slot is 0 to 7, but nothing enforces that. A negative or large slot reads some other header word, or shifts by a negative amount or one too wide, which is undefined. The producer and sink code is about to drop its own head/tail arithmetic and call these helpers on a header copy. One of those callers takes its slot from the command line, so I reject anything outside 0 to `KX_SLOTS`−1. Pending then counts as 0 and claimed as false. That is the same answer an unused slot gives, so the loops over slots and the back-off checks keep working.

In `kxl_node_of` I stop relying on `kxl_node_size`. I compute the node size as item size plus `KX_LENGTH_WORD` in 64-bit, which can never be 0. In 32-bit, an item size near the top of the range could probably wrap the sum to 0, and the modulo and division would then trap. The rest of the lookup stays as it is. Tests should check that slots −1 and 8 give 0 from both functions, that a header with the largest item size makes `kxl_node_of` return −1 instead of crashing, and that normal positions still map to their index.